The HTTP client reads each reply's "Location" header but throws away its "Date". The app therefore cannot tell how far the local clock is from a server's clock, even though time-based codes depend on the two clocks agreeing. Every completed exchange should report the server's "Date" to a shared record of server clocks, along with the local time the headers arrived and how long the round trip took. A jump in the wall clock during the exchange must not distort those figures. Tests need a loopback server that can send a chosen "Date", or a clock deliberately offset from the real one.

Right now `onHeader` resets `Transfer::location` on every "HTTP/" status line. It then matches "location:" against the start of each header line, folding case by hand. The match only counts when the line is strictly longer than the name, and the trimmed value is stored. Nothing else from the headers is kept, and `exchange` never notes when a request went out or when its headers came back. The `Client` has nowhere to send such information anyway. So the server's clock is invisible to the rest of the program.

I want a second header captured the same way, so I'll pull the case-folding loop out into a small `headerValue` helper that returns the trimmed value or nothing. Both "location:" and "date:" then go through it. One small difference: the helper rejects only lines shorter than the name, so a bare "Location:" now yields an empty value instead of being ignored. I think that's harmless, since the effect is the same empty string. `date` is cleared alongside `location` on each status line. That means after redirects, and after any interim 1xx reply, the Date kept is the one from the reply that counts.

For timing I'll use the steady clock only. I take `sentAt` just before the handle is added to the multi, and `headersAt` when the blank line ending a header block arrives. Their difference is the round trip. It probably includes connection and TLS setup, so it's an upper bound, which is fine for bounding the offset. The local wall time is read only once, after the transfer, and then moved back by the steady time elapsed since the headers. A wall-clock step in the middle of the exchange therefore can't stretch or shrink anything. I read the wall clock through `client.Now`, falling back to the system clock if it's empty, so tests can move it. `headersAt` is default-constructed, so the `headersAt >= sentAt` guard skips the report when no header block finished during this hop. What `Observe` returns is deliberately ignored: recording clocks must never fail a request.

Beyond this file, `Client` needs the shared `Clocks` pointer and the `Now` function, which means pulling in the server-time header. The test server needs `SetDate`, which stamps the header as the reply goes out, and `SetClockOffset` built on an `HttpDate` formatter. That formatter should spell out day and month names itself, because strftime follows the locale. Whether `Observe` copes with an empty Date, which is what it gets when a server sends none, still needs a look. So does how it uses `target`.

Tests should cover several cases. A server offset by a known amount should produce an observation whose Date matches that offset and whose local time comes from the injected `Now`. A server that sends no Date should still produce a report with an empty date, or else be handled sensibly by the observer. After a redirect chain, the Date recorded should be the final hop's. With no `Clocks` set, exchanges should behave exactly as before. Location handling, including case-insensitive matching, must keep working after the refactor.